The underground stairwell's charts are wrong. Its pressure chart is titled only "Давление в лестничной клетке" and plots the per-floor Ps column as the stairwell pressure. That column holds the stairwell pressure only on floor −1. On every floor below it holds the pressure difference across the door. So the curve mixes two different quantities. It should instead show the stairwell's own pressure on every floor, plus a separate door-difference series for the floors below the design floor. That would match the above-ground stairwell and lift shaft charts, so engineers can read the underground case correctly.

Right now InflowCharts builds two charts for UnderGndStairResult. The first is a pressure chart with one series "Ps", taken from TUnderGndStairFloor::Ps. The second is a flow chart of Gs. Reading CalcUnderGndStairFloors, result[0] is floor −1 and gets Ps = a.Ps1, the stairwell pressure. Each later record, for floor −j, gets Ps = dPd, the door's pressure difference. Meanwhile the running stairwell pressure P is kept in a local variable and never stored. So the chart joins one stairwell pressure to a run of door differences, and it has no way to plot the stairwell pressure on the lower floors.

The fix begins in the data. I add a Pst field to TUnderGndStairFloor. On floor −1 it is set to a.Ps1, and for each lower floor it is set to P inside the loop. It has to be assigned before P is increased by the friction term. That way it is the pressure at that floor, not at the next one. I also update the comment on Ps to say what it actually holds. I keep the existing meaning of Ps rather than renaming it. Other code probably reads Ps as the door difference in tables or reports, and that still needs a look before anything there moves.

In the chart, the "Ps" series should plot Pst for every row, floor −1 included. A "ΔPd" series should plot Ps, but only for the rows that really are doors. I filter on FloorNum <= −2 rather than dropping the first element. That does not depend on floor −1 being at index 0, even though the calculation currently puts it there. If the result had only floor −1, the door series would be empty. ByFloor needs a look to confirm it handles an empty vector, since the band chart receives it. The title changes to "Давление в лестничной клетке и перепад давления на дверях", the same as the above-ground chart. The pressure chart keeps its band flag set to true.

Another way would be to build the door series by slicing from begin()+1, or to set Ps to zero on floor −1 and plot everything. Zero would draw a false point at the design floor. The slice ties the chart to the row order. The FloorNum filter says what I mean directly.

The other chart builders (above-ground stairwell, lift shaft, TmbrFloors) keep their series, titles and band flags. Only the line wrapping of their calls changes, to follow formatting. The class's member comments are realigned for the same reason.

The chart test's expectations for rbUnderGndStair need updating. "Ps" should come from Pst over all floors, "ΔPd" from Ps over the floors after the first, and "Gs" stays unchanged. The test should also check that the first row is floor −1 and that its Pst equals its Ps. That pins down the invariant that the design floor's stairwell pressure is stored in both fields. It also backs up the test's choice to take the door rows as everything after the first element. With f.size() > 1 required, the door series is never empty in the test.